The status bar shows the port, the line state, how many pumps answer and the polling cycle, but not whether the running line polls in standard or fast mode. A mode change made in configuration only applies at the next line start, so the checkbox can say one thing while the line does another. Show the mode the running line actually uses, in the current language, and show nothing when the line is stopped.

Right now StartLine reads DM->ReadPollMode() once, sets the checkbox and pushes the mode into every TTRK. It keeps nothing for the form itself, so LineStatus() has no way to report it. The checkbox is not usable as the source, because clicking it only stores the new mode for the next start. The stored setting is not usable either, since it can be changed while the line runs. So I keep a member on TForm1, FFastPoll, set in StartLine from the same value it passes to the pumps. LineStatus() fills st.Mode with language string 96 or 97 only when FTRKs is non-empty. That leaves the mode field empty in setup mode, when the line is stopped. The status bar code probably then has to add a fifth field only when Mode is set, and the field list and its setup need a look for that.

The test pins this down. A running line shows five fields, with "Polling: standard" in English and "Опрос: обычный" in Russian. Writing Fast through WritePollMode leaves the label unchanged until StopLine and StartLine, after which it reads "Опрос: быстрый". Stopping the line again brings the bar back to four fields.